The allocation-failure sweep in the stop library counts allocations only from the moment the first map is put in place. That gives no way to aim a failure just after a folder's first flush has returned. The coarse sweep, taking every fifth allocation, can step over exactly the allocations that run between that flush and the batch's log lines. I want the tests to be able to count, and to fail, allocations from the first folder flush on, and to try each of the first few there in turn. The existing placement-based counting must keep working unchanged.

Today the preloaded library keeps one flag, `mapPlaced`, which `placedWhen` sets after the first successful placement. `countedAllocationFails` ignores every `operator new` until that flag is set. After that it numbers allocations separately on the main thread and on the others. `BRINDLEMOOR_TEST_FAIL_ALLOCATIONS` picks the K-th of those (and M − 1 after it) to fail. `BRINDLEMOOR_TEST_COUNT_ALLOCATIONS` reports the two totals. So the only anchor for a count is map placement.

A folder flush comes later than placement. The allocations right after it are probably where the "wrote" line and the batch log are produced. Reaching them means knowing their exact number after placement and not stepping over them. A fixed offset from placement is fragile, and the stride skips four of every five. I would rather move the anchor than compute offsets. I am adding a second starting point, selected by `BRINDLEMOOR_TEST_COUNT_ALLOCATIONS_FROM` set to "folder-flush". `COUNT_ALLOCATIONS` and `FAIL_ALLOCATIONS` keep their meaning and simply count from whichever anchor is chosen. One variable governing both keeps the tally and the failure index consistent, which the sweep relies on.

I am renaming `mapPlaced` to `counting`, since it no longer means placement. `placedWhen` sets it only when not counting from folder flushes, and the `fsync` hook sets it when it is. In the hook I set it after the real `SYS_fsync` has returned and before `reached("folder-sync")`. That way the flush itself stays uncounted, matching "has returned", while whatever `reached("folder-sync")` allocates is counted. When `BRINDLEMOOR_TEST_FOLDER_SYNC_ERROR` makes the flush fail, the hook returns before this point. Counting then never starts in that mode, so combining the two in a sweep would count nothing. The flag is only ever raised, so later folder flushes change nothing. The check uses `std::strcmp` on what `variable` returns. I am relying on `variable` giving an empty string rather than null when unset, which needs a look. The test also passes an empty value explicitly for the placement case.

The header comments need updating. `FAIL_ALLOCATIONS` should now say it counts as `COUNT_ALLOCATIONS` counts, and the new variable needs documenting. The test harness needs to carry the new variable into both the counting run and every failing run. Otherwise the K it passes would be counted from a different anchor than the total it measured.

The test should add a sweep entry for the main thread, one failure in a row, no stop step and no failing flushes, counted from the first folder flush. It should step by one through the first 24 allocations instead of striding to the total. Each run must still end the batch with a true log. The counting run must report a positive number of main-thread allocations, which confirms that counting actually starts at the flush.